When a player opens a save file directly from the Windows VirtualStore, the editor treats it as an ordinary file. The companion save it pairs with it and the copies it considers are the wrong ones. If the protected original no longer exists, the player may be asked a meaningless question. Opening a VirtualStore copy should behave exactly like opening the save the game names, with the same choices and defaults.

Today SaveOpener::open takes the chosen path as it is. It pairs it with companionPathFor(chosen) and hands both to choosePathsToEdit. When the chosen file already lies in the VirtualStore, findSaveCopies looks for copies of a path outside the protected folders and finds none. The editor then opens that copy with whatever companion sits beside it, even though the game may read the companion from the original folder. I want open to map a VirtualStore path back to the protected-folder path the game uses before anything else happens. From there the existing pairing and the question run unchanged. That needs a helper beside virtualStorePathOf that does the reverse mapping. It should be case-insensitive, match on whole folder names so "Program Files Games" is not taken for "Program Files", and return nothing when no VirtualStore is known.

One edge case remains. The original data save may be missing while its copy exists. Asking which of the two to edit makes no sense then, so choosePathsToEdit should go straight to copies->gameReads. That likely covers the companion the game reads, whether it is a copy or the original.

Tests should check the mapping and its round trip with virtualStorePathOf. They should also check that opening a copy edits the same files, with the same default option, as opening the original would.